A company can only live in a local SQLite file today, because the query layer is hard-wired to the SQLite driver. We want companies that sit on a PostgreSQL server ("postgres:" locations) to run the same free-form queries and SQL statements. The queries should keep their parameter binding and still report how many rows a statement changed. A server can drop away at any time. When a query is destroyed after its database has become unreachable, the program must not end.

Query is written directly against the SQLite driver. It includes the sqlite connection header, and doOpen and execSql take a sqlite::Connection. They prepare through it, hold a sqlite::StatementUse and a sqlite::WriteScope, and bind parameters in a helper namespace called sqlite_binding that takes a sqlite::Statement. The changed-row count in execSql comes from calling sqlite3_changes on the raw handle. None of this can work once the database's connection might be a PostgreSQL one. What Query needs is the driver-neutral Connection and Statement in platform/db/connection.h, which both drivers now implement.

So Query switches to db::Connection, Statement, StatementUse and WriteScope, and the binding helper becomes statement_binding over a plain Statement. The raw sqlite3_changes call becomes a changes() method on the connection, so each driver reports its own count. I could have kept an SQLite fast path and branched on driver(), but everything Query does is prepare, bind, step and count. The abstraction covers all of that, so a branch would only duplicate code. Table is going through the same move, so the two should stay in step.

The destructor needs attention. ~Query calls close(). With a server behind it, closing can reach the database, and if the connection has gone that throws a base::Error out of a destructor, which ends the program. I'll wrap close() in a try that swallows base::Error, the same way ~Table does, and point the comment there. Tests should pin that a Query over SQLite still binds named parameters and that execSql returns the right change count. They should also pin that destroying an open Query whose close throws a base::Error does not terminate. If Postgres tests are available, the same checks against a schema would be worth adding.